Test files in the media tests each carry their own copies of the same plumbing: a popen-based shell runner that captures output and exit status, mkdtemp-built scratch folders that each fixture must remember to remove, and small read-whole-file helpers. The copies drift, and a test that fails before its last line can leave scratch folders behind in the temp directory. I want these tests to use one shared set of helpers for scratch folders, running commands and reading files, so that cleanup always happens and each file stops repeating it.

Right now MediaBoxTest's SetUp builds a "kvmedia-test-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp and asserts that it worked. TearDown then restores TMPDIR and calls fs::remove_all(root_). The file-level RunCommand opens a pipe with popen, appends " 2>&1", reads in 4096-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS. The generator test in another file names its folder after the pid and removes it by hand at the start and at the end, so an early ASSERT return leaks the folder. That test also has its own fileBytes reader.

I am moving all of this onto the shared support header, which gives a TestFolder that creates its directory and removes it on destruction, a free ::RunCommand returning a CommandResult with output and exitCode, and ReadFileText. For the fixture, TestFolder becomes a member named folder_, built with the "kvmedia-test" prefix. SetUp asserts folder_.Made() and takes Path() as root_, and the remove_all call leaves TearDown. Members are destroyed after TearDown runs, so restoring TMPDIR still happens before the folder goes away. I keep the local RunCommand(command, output) overload as a thin wrapper over ::RunCommand, because many call sites in this file already use the out-parameter form. Rewriting them all would add churn for no gain. The explicit :: names the shared function; a one-argument call could not resolve to the two-parameter wrapper itself. I should probably check that the shared runner still merges stderr into the output and returns -1 on an abnormal exit, because assertions here may depend on either.

On the generator side, fileBytes is replaced by ReadFileText, and a local TestFolder replaces the pid-based path. As a check, the existing tests should pass unchanged, and no kvmedia-test or kip_mediagen_test folders should be left in the temp directory after a run, including a run where a test fails part-way.